When a command is run through a program that runs another command, the line's reading stops at that program. Examples are ssh, script, unshare, tmux, firejail, nsenter, a terminal emulator or a job queue. The command it runs is never judged. The same happens to a command behind "function NAME" or "coproc", and to a job given to at or batch. A command word such as ./env or tools/cat, a workspace program written as a path, also reads the same as the system tool it is named after. I want the command behind each of these to be judged, or the line marked unreadable.

Today read_command skips leading reserved words, unwraps the programs in kWrappers, and then takes the next word as the program. Past that point only a few names get special reading: find, source, the shells that take -c, and others. A runner such as ssh, script, bwrap or tmux falls through as an ordinary program. Its arguments sit in view.args, and nothing they name ever reaches view.inline_code. So "ssh host rm -rf /" or "script -qc 'rm -rf /'" is judged as ssh or script alone. The reserved-word loop also stops at "function" and "coproc". That means "function f { ... }" and "coproc NAME { ... }" never reach the command inside them.

I could write an option table for each runner, the way kWrappers does for env or sudo. But there are dozens of these programs, and their options differ between versions. A table that is wrong would skip the real command without any sign. Instead I'll keep one list of runner names. For each one, every non-option word is read as a possible start of the command. I add the rest of the arguments twice: joined as a remote or -c shell would see them (join_texts), and requoted word by word as exec would run them. Inside an option word I also add the text after each letter, which covers glued values like -qc'TEXT', and the text after any '=', which covers ProxyCommand= and --command=. Adding each text only once keeps inline_code from filling with duplicates. Reading too much is the right side to err on here.

That breadth needs limits. A runner given more than kMaxRunnerWords arguments, or one whose arguments expand, is marked opaque rather than guessed at. There is one exception: for ssh, mosh and rsh the host word names a machine, not a command. "ssh $HOST ls" should stay readable, and the host itself should not be added as a command. remote_host_word finds the host by walking the options. It stops at "--" or at the first word that is not an option. It also steps over the next word when a short option ends in a letter that takes a value, such as -p or -o. The letter scan inside option words stops at position 8, which keeps long --options from producing a string for every letter.

For at and batch the job text comes from standard input or from a file named in the arguments, and neither can be read here. So I mark the command opaque when stdin feeds it or when it has arguments. Leading keywords move into skip_leading_keywords. "function" consumes its name. "coproc" consumes a NAME only when "{" or "(" follows it, because a bare "coproc cmd" has no name. The result is clamped to the word count.

Separately I set program_by_path when the command word, or any wrapper, contains a slash and is not a plain path inside a system program directory. is_system_program_path accepts only a directory written exactly as one of the listed ones. It rejects "//", any "/." part, and names that are empty, "." or "..". That way /usr/../tmp/cat is not taken for /usr/bin/cat. The header gets the field and the declaration. home_command_context fills CommandContext.home from HOME for the path checks that other files make. I'll need to check how the classifier uses program_by_path.

Tests should cover several cases. "ssh -p 22 host rm -rf /" should yield "rm -rf /" as inline code, and host alone should never appear. "script -qc'rm x'" should yield "rm x". A runner with 33 arguments should be opaque, and so should a runner with an expanding argument that is not the host. "echo x | at now" should be opaque. "function f { rm -rf /; }" and "coproc W { rm x; }" should reach rm. ./env and tools/cat should set program_by_path, /usr/bin/cat should not, and /usr/./bin/cat should.